Some of the test sources for the windows do not match the project's clang-format style. Examples are the institution list in the check-window test's pickers, the window construction call, the "one district: the name alone" data row, and several long calls and data rows in the exchange window tests. Running the formatter over them would change these lines, so a formatting check fails, and formatter noise would show up in later reviews. The files should be brought to the formatter's output without changing what any test does.

This is a pure layout fix. In the check-window test, the initializer for the `all` vector of `batch::QU` entries is wrapped at a point the formatter would not choose. The `std::make_unique<CheckOtchetContrWindow>` call runs its arguments onto one overlong line. The "one district: the name alone" row aligns its stream operands under `QTest::newRow` instead of breaking after it. The exchange tests have the same kind of drift: the `ExchangePathWindow` construction, the `ExportListWindow` construction, the chained `.arg` calls in `shown`, and the "errors, declined" and "controls stopped" data rows. I could hand-tune these lines, but I would rather reformat them exactly as clang-format with the project's configuration emits them. That way the next formatter run is a no-op and the check passes.

The risk is small but real. Reflowing must not change any literal, and that includes the Cyrillic strings, the trailing space in "Выгрузка отчетов ", and the padded "c5   |201|..." expectation. It also must not change the order of streamed values in the data rows. In "controls stopped" the empty QStringList moves onto the same line as the message list, and it must stay the last operand. Moving the comment above "controls stopped" must keep it attached to that row.

No behaviour changes, so I add no new test. Confirmation is that the suites build and pass unchanged and that the formatter reports no diff on these files. Other test files probably share the drift and are worth running the formatter over as well.